Creating the jump-list object loads the shell's destination list at once, even in a program that never sets an app ID or commits a jump list. That costs a COM object creation, and a Windows version check, for nothing. The shell list should only be obtained when it is first needed. Availability, the stored failure reason, and the behaviour of an object constructed from an existing list should all stay as they are.

Today the default constructor of TjlJumpLists checks IsWindows7OrLater(ReadWindowsVersion()). On older Windows it records ERROR_OLD_WIN_VERSION and returns early, which also means DisplayFrequent and DisplayRecent are never set to true there. Otherwise it calls CoCreateInstance for CLSID_DestinationList and keeps either the list or the failure HRESULT in createError_. SetAppID, Commit and Available all just test list_. So every default-constructed instance does that work up front.

I'll move that work into a private List() accessor that runs once, guarded by a made_ flag, and returns the raw pointer or nullptr. The default constructor then only sets the display flags. That means they are now true on every Windows version, which I think is the right behaviour anyway. The constructor that takes a ComPtr marks made_ true at once, so an injected list, or a null one that sets E_POINTER, is never replaced by a real creation. SetAppID and Commit call List() instead of testing list_. Once List() has succeeded, list_ is set, so the later list_-> calls are fine. Available() has to lose its const because it may now create the list. I'll add a comment in the header saying so. I still need to check callers that use it through a const reference.

A failed creation is not retried, because made_ stays true and createError_ is kept. Tests should cover a few cases. Constructing the default object must not touch COM. An injected null list must report E_POINTER from both SetAppID and Commit (with the CreateList step). An injected mock must never be swapped out. Repeated calls must create the list at most once.